Rendering a keying template is slow when key-downs are long. For every sub-sample a key-down touches, it evaluates the row response's cumulative share twice, even where the response window lies entirely inside the key-down and the answer can only be 1. I want template rendering to be faster for long key-downs. Every rendered value must stay exactly the same, bit for bit, because decoding compares against these templates. I also want a test that checks rendered templates against their plain definition, so any later change that shifts a bit fails at once.

Today `RenderKeyingWith` loops over the sub-samples k0 to k1 for each key-down and each of its copies one period either side. For every one it adds `Cumulative(off - tau + half) - Cumulative(on - tau + half)`, where tau is the sub-sample's position in rows. For a key-down much longer than the window, most of those sub-samples see the whole window inside the key-down. The difference there is 1 − 0, which should be exact, yet we still pay for two cumulative lookups. I plan to find the run of sub-samples whose window is wholly inside, add 1.0 to them directly, and smear only the ones at each edge. The position lambda inside the loop becomes a shared `SubSamplePosition` helper, since the new range finder needs it too.

The risk is floating point. A closed-form floor/ceil bound could put a boundary sub-sample one step off from where `Cumulative` itself switches to exactly 0 or exactly 1. That would change a value. So I guess the range from the key's times and then settle each end by stepping, using the same comparisons the response makes. The window has started while `!(on - tau + half > 0)`. It has not ended while `off - tau + half >= window`. I still need to check that `Cumulative` really returns exactly 0 and 1 on those sides. Both ends move monotonically with k, so a step or two settles them. Non-finite times, and key-downs shorter than the window, get an empty range. That leaves the old per-sample path.

The edge cases worth exercising are these:
- key-downs exactly the window's length, where the inside range is at most a sample or so;
- key-downs at fractional rows;
- key-downs that start before row 0 or end past the trace, so that the wrap copies matter;
- key-downs that begin exactly where the previous one ends;
- both a rectangular window and a tapered one with a non-integer length.

The test writes the template straight from its definition: 4 sub-samples per row, every key-down and its wrap copies seen through the window, and the squares averaged per row. It evaluates every sub-sample without any range skipping. It then compares with `RenderKeying` using exact equality rather than a tolerance, over seeded random trials with 180 rows. Since the keys are summed in the same order, exact equality is the correct expectation. It is also the only check that would catch an off-by-one in the boundary stepping.